The simulated meters only speak Modbus RTU, so a client that reaches meters over an M-Bus line has nothing to test against. A simulated meter should be able to act as an M-Bus device: answer at a primary or secondary address, report its identification and an energy reading, and accept being switched over to Modbus RTU.

Today the Meter struct only holds what a Modbus RTU device needs: unitId, baudRate (9600 by default), objectCode, idCode and productName. The line simulator is gaining a separate responder for M-Bus frames, 0x10 short frames and 0x68 L L 0x68 long frames. The client side is gaining an M-Bus client whose OpenDevice now takes a numeric secondary address. For any of that to answer, each simulated meter needs its own M-Bus identity. I'm adding a nested MBus block rather than loose fields so that Modbus-only meters keep mbus.on false and act as before.

The block carries a primary address, an identification stored so its hex digits are the eight BCD digits, a manufacturer ("HVN"), version, medium (0x02 for electricity) and an energy value in Wh as the first data record. Once switched to Modbus RTU, the meter answers at its primary address, or at 253 if it was selected by secondary address, and at that address plus one for its second part. That addressing needs to be documented on the struct. I'm keeping baudRate shared, because an M-Bus command can change the rate and the meter then runs at the new one. Tests should cover selection by primary and by secondary address, the contents of the readout record, a baud-rate change, and the unit ids used after the switch.